The HTML docset we generate from a PDF has a bookmark frame that lists only page rows, so the document's own outline (its table of contents) is lost. It also has no way to search the text across pages. Users with long documents have to page through blindly. I want the bookmark frame to show the PDF outline as a nested list of links above the page list, with correct escaping and deep links to positions on a page. I also want an optional search feature in the navigation bar that finds and steps through hits. Output without these options must stay as it is today.

Today `html_files_collection::bookmark_text(n)` builds the bookmark frame. It is a head with a style sheet, then `<body bgcolor="#FFFFFF">`, then a table of `bookmark_row` entries per page with zero-padded names like "001", ending in `kBookmarkTail`. `nav_text(n)` builds the navigation bar, and `index_text()` builds the frameset. Nothing carries the PDF's outline into the page, and there is no search, so a reader of a long document has neither a contents view nor a way to find text.

For the outline I plan to add a second parameter to `bookmark_text`: a list of `outline_entry` values. Each entry has a title, an optional `page_place` (page number plus a y position, where a negative y means the top of the page), and children. Giving the parameter an empty default keeps every existing caller's output byte-identical, and I will test that directly. The outline goes between `<body>` and the existing `<table>`, inside `<nav aria-label="Contents">`, as nested `<ul class="outline">` lists indented by two spaces per level. A target with a y becomes a fragment such as `page_002.html#p2y266`. That means the page files probably need matching anchors, which I still need to check or add in the page writer. An entry with no destination is shown as plain text, not a broken link. Titles need escaping of `&`, `<`, `>` and `"`. Non-ASCII characters become numeric references (Ü as `&#220;`), so the frame does not depend on the declared charset. The UTF-8 decode has to handle multibyte sequences. A `ul.outline` rule goes into the head's style sheet so the list looks right. When the outline is empty, no nav element and no style rule should be emitted.

I will not put the outline into the existing table as extra rows. The page rows follow a fixed shape that other tests check, and nesting maps naturally onto lists, not rows.

Search is opt-in through a boolean on `nav_text` and `index_text`. With it on, the bar still starts with the same top (`nav_top(n)`) and gains a row holding `<input type="search" id="find"…>` and next/previous buttons with aria labels such as "Next Hit". The bar's script also has to call `findpageloaded(pagenum)` so hits can be highlighted when a page loads. Ordering matters here: `search.js` (the page texts) and `find.js` load after the bar's table and its own script, so that the functions they use already exist. The body ends with the `find.js` script tag. The taller bar means the frameset rows change to `56,*`. I want to keep the index the same length so that only that number differs. Generating `search.js` from the page texts and writing `find.js` belong elsewhere, and I still need to look at the collection's writer to wire them in.

The new buttons need GIFs. I will add them as a separate `button_images::search` array rather than extending `all`. That way the existing 13 files, and the check against `kAllFiles`, stay untouched, and the new images are written only when search is on.

The tests should pin down the exact outline markup, including nesting, indentation, escaping, the deep-link fragment and the unlinked entry. They should also check the style rule, the equality of the empty-outline output, the pieces of the search bar and their order, the frameset row height with the index length unchanged, and that the search pictures are valid single-image GIFs of the expected size, like the existing ones.